Several Qt test files built on the real main window each define their own helpers for the result window. Each one has its own alias for a grid of cell strings, its own accessor for the matrix output form, and its own lookup of that form's widgets and its grid. Some files repeat the same window-and-widget lookup inline. The copies are starting to drift apart, and every new test that opens the result window copies them again. These helpers should live once in the shared fixture, so that every test reaches the result window and its grid the same way.

Today the clipboard test defines its own ClipboardQtTest subclass of RealMainWindow. That subclass has an output() returning *frm->frmMatrixOutput, an out(control) that asks dialogs.windowOf(output().form) for the widget, and a static clipboard() reader. The file also declares a Cells alias and includes the matrix output header. The acceptance test keeps near-identical output/out/outText/outGrid members. The fractions and readable-grid tests spell out windowOf(form).widgetFor(...) by hand. The cause is simply that RealMainWindow offers no access to the result window, so each test grew its own.

I am moving Cells, output(), out(), outText() and outGrid() into RealMainWindow, which then includes frm_matrix_output.h itself. RealMainWindow's cells() also returns Cells. With that in place, this file's fixture shrinks to a plain alias, ClipboardQtTest = RealMainWindow. The include goes away, and clipboard() becomes a free function in the anonymous namespace, since it needs no fixture state. The grid lookup becomes outGrid() instead of casting out(output().MSFlexGrid1). I could have kept a small subclass just for clipboard(), but a free function is simpler. It also matches how the fractions test already aliases the fixture.

Because the fixture now declares Cells in velmor::test, a second local alias in the anonymous namespace would only repeat it and could confuse readers, so the local copies go. The expected pasted block was written twice as a braced Cells temporary, so I name it once as pasted and compare against it before and after cmdSave. The other test files need the same trimming, and the acceptance test can drop members that the fixture now provides. The behaviour under test should not change: the copy at precision 2, the paste growing the entry to 3 rows, and no message boxes. The existing assertions remain the check that the refactor kept the tests equivalent.